The selection benchmark's whole-session pass always runs "keep oldest (rule 2)" before smart selection. Smart selection therefore starts from a selection that keep-oldest has just rewritten, not from the saved one. The result window bench starts smart selection from the saved selection, so the two benchmarks' smart-selection numbers cannot be compared. This matters now because smart selection is being reworked to decide runs of groups per query. I want an opt-in way to have smart selection run first, from the saved selection. The default order should stay as it is, so existing runs stay comparable.

Today TimeWholeSessionSelections saves a paging result of W groups and opens a window facade. It then walks a fixed const array of four cases in order: keep oldest with rule 2, smart with DP::kSmartSelectionRule, the group-0 update with rule 2, and clear. Each case is timed as the window's mutation worker runs it, and each is followed by a first-page read. Because the cases share one database, each one sees whatever selection flags the case before it left behind. Smart selection is second, so it always runs over a keep-oldest selection.

That ordering is the problem now. Smart selection is moving from one candidate query per group to a query over an IN list of a run of group ids, with a per-group range table. The scoped-selection helper BindRun is also becoming shared so the smart path can bind runs. I want timings for smart selection that match how the result window bench exercises it, starting from the saved selection. How much smart selection has to change probably depends on the flags it finds, so running it after keep-oldest measures a different workload.

The smallest change is a boolean option, --smart-first, parsed like --whole-only and --keep, stored on Options and passed into TimeWholeSessionSelections. Inside, I turn the cases array into a std::vector and swap the first two entries when the flag is set. I considered re-saving the database, or restoring the saved flags before smart selection, so its starting state would not depend on order. But that changes what every run measures and adds setup time to the pass. An opt-in reorder leaves the default run exactly as it is, so earlier numbers stay comparable. With the flag set, keep-oldest runs second, over the smart selection's output. That is acceptable because keep-oldest is not what the flag is for. The group-0 update and clear keep their third and fourth positions in both orders.

The flag only matters when the whole-session pass runs, which main already gates on wholeGroups being at least 2. It has no effect on the small-session or large-session folder timings. It combines with --whole-only as you would expect. The header comment and the usage line need updating to describe the new option and where smart selection starts from.

This is a benchmark, so what it needs is a manual check: run it with and without --smart-first and confirm the printed case order swaps while the other two cases stay put. The correctness of the batched smart selection itself belongs in the mutation tests. A test there should compare one database decided one group per request against one decided in a single request over several runs of varied groups. It should check that the selection flags and the affected group ids come out identical, and that folder groups and groups with fewer than two candidates are left alone.